A ping result only reaches the screen if the grid row it started from still shows the same address when the answer arrives. After a refresh or re-sort during a ping, answers are thrown away, even though the server they belong to is still listed. Results also live only as cell text, so the server list itself never learns a server's ping or why it failed. I want each answer tied to the server it was sent for and stored with that server. The status-line progress texts should stay as they are.

Right now the ping logic works directly on the grid. It reads addresses from column 1 and writes results into column 4, using the ColAddress and ColPing constants. There are two paths. The old synchronous walk, pingList and pingRow, goes through Hooks with send, status and pump callbacks. The asynchronous Run collects row/address pairs from the grid. When an answer comes in, Run::answer writes resultText into the row's Ping cell only if hasCell holds and TextMatrix(row, ColAddress) still equals the pinged address. It then works out the progress text from grid.Rows(). The row is the only identity a result has. That is why a refreshed or reordered grid silently drops answers, and why nothing outside the grid knows a ping value.

The fix is to stop treating the row as identity. Each target gets a model::ServerKey, plus the address as the list showed it and the row it sat on when the ping started. The row is kept only for the selected-ping percentage. Run then needs no grid at all. Run::list takes the targets and the row count, and Run::selected builds a one-element list and sets the selected flag. Run::answer returns an optional Answer with the key, the raw result and the progress text. The form decides where the answer goes. I could keep passing the grid in and look rows up by key inside ServerPing. That would keep this core code bound to the widget, though, and the server model is the natural owner of per-server ping state. Returning data instead of writing cells also makes the class easy to test on plain values.

Once Run no longer reads the grid, pingList, pingRow, pingOne and the Hooks struct have no place here. The frmTarvex paths I'm touching use Run, so the walk is probably dead. I still need to search the project for other callers before deleting it. Dropping it also removes the header's std::function dependency and the IGrid forward declaration. Without grid access, the row count has to be stored in the Run as m_rows so the percentage stays "answers so far / Rows" for the list and "row / Rows" for the selected ping, with the title row counted.

Some edge cases need care. An index out of range, or an index already answered, must give nullopt, as the empty string did before, so the form skips both model update and status. Validating the selected row moves to the caller: Run::selected no longer checks bounds or whether a cell exists, so cmdPingSelect_Click has to refuse a non-server row before building the target. The form also has to split the QVariant. A numeric result goes to setPing as milliseconds, and a string is the control's failure text and goes to setPingError through resultText. Grid1->keyAt is dereferenced when targets are built, so I should check it always yields a key for rows 1 to Rows()-1.

The tests move off GridData and Recorder. They should build targets with ServerKey::fromAddressText and pin down several things. hosts() must cut each address at its first colon, including ":27910" giving an empty host and "a:b:c" giving "a". answer must return the target's key and result along with the list and selected progress texts. A second answer for the same index, or an index out of range, must give nothing. finished must turn true only after every target has answered, in whatever order the answers arrive.